The window size 1280×720 is written as bare literals where windows are opened. The pitch dimensions and the exact double frame length are kept in a match-level header, apart from the float frame cap they must agree with. I want one home for these values so the window, the pitch and the frame clock cannot drift apart.

Today this header holds only kMaxFrameTime as a float literal, 0.00835f. The double kFrameSeconds, "kept exact in double for clocks", lives in a match-setup header next to kPitchWidth and kPitchHeight. Meanwhile GameHost::Run and PlayGame both open their window with literal 1280 and 720. So the same numbers are written twice with nothing tying them together. I'll move kFrameSeconds here and derive kMaxFrameTime from it with a static_cast. A static_assert then pins the float to 0.00835f, so any frame-length change can't quietly alter simulated time. I'll also move kPitchWidth and kPitchHeight here, with a comment that the match keeps this layout whatever size the window is resized to.

The match header drops its copies and includes core/GameHost.h so its users still see the names. Both OpenWindow calls switch to the constants. The static_assert covers the cast at compile time. A test should probably check that the default window and the pitch report the same size, and that frame counts times kFrameSeconds give the expected match time.